With -v 1 or more, the per-category report shows only the last tree of a normal run: the pruned tree, or the grown one when pruning changed nothing. The grown tree is lost whenever pruning simplifies it. The report should show the trees exactly as a normal run prints them, the grown tree first and then, only when pruning changed it, the "Simplified Decision Tree:" block. That way the report matches the normal run's output.

Today normalRun finds the tree text with rfind on "Decision Tree:\n". When a "Simplified Decision Tree:" block is present, that search lands inside it. So section.tree keeps only the pruned tree and drops the grown one. I'll switch to find, which takes the first heading, and keep the end at "\nTree saved\n". That captures both blocks together with the "\nSimplified " separator between them. I take the trees verbatim this way and do not rebuild them from parsed trees, so the report cannot drift from what the learner prints. To keep that text in one place, I'm also moving the grown-then-simplified printing out of finish into a printTrees helper. The format comment in the report header and the CategorySection::tree comment both need updating to describe the trees, not just the final tree.

The report reader has to accept a tree field that contains a second heading and the blank lines around it. A round-trip test should pin this down. The new case has one category with grown and pruned trees and one category with no tree, and every shape should read back equal. The probable risk is that the reader stops at the first empty line after the grown tree. I still need to check how it decides where a section's trees end.